The compressed append writes every record with its own system call, and the benchmark's "bare write" floor also issues one write per record. That makes the floor unfair and the real append slower than it needs to be. Both should hand the records to the kernel in as few writes as possible.

Right now the benchmark's raw baseline loops over `records` and calls `file.write_all` once per record. The comment calls it the floor for an uncompressed append. But with small records the cost is mostly one syscall per record, not the bytes themselves. Since the database's compressed append is moving to a gathered write, the floor has to move to the same thing. Otherwise the comparison measures syscall count instead of compression overhead. I'll build a vector of `std::span<const uint8_t>` straight from `records` and make a single `write_all_gather(pieces)` call. I could concatenate everything into one buffer and call `write_all` instead, but that adds a copy the real path avoids.

Building the span vector happens before the `Stopwatch` starts, so setup stays untimed as it was before. The printed label drops "write()" because this path is no longer a per-record `write()`. I'll keep the label the same width so the columns still line up. Partial writes, empty pieces and batches beyond `IOV_MAX` are the helper's job, and its own test should pin those down.